Two instance-lock tests check more than their names say. The test that another user can neither block nor reach the instance also requires that user to take a lock of their own under a shared temp base. The test that the lock directory is one only this user can write also requires that a lock given an empty directory owns no mutex. Those extra checks tie the tests to behaviour outside their stated scope. Each test should check only what its name claims: the intruder neither opens our lock file nor reaches our socket, and directory choice rejects unsafe candidates.

Today RunIntruderRole, running as another user, reports a bitmask. Bit 1 means it opened the lock file in LockDirVar. Bit 2 means it connected to the socket from TAppInstanceLock::SocketPath. Bit 4 means it could not build its own TAppInstanceLock in PrivateLockDirectory("", Env(TempBaseVar), ""), checked through OwnsMutex and OwnsProp. The parent test passes TempBaseVar pointing at shared.Path() and expects exit code 0. Separately, LockDirectoryIsOneOnlyThisUserCanWrite ends by building a lock with an empty directory and expecting OwnsMutex to be false.

Neither tail belongs to its test. Whether the unprivileged account can make a private directory under a shared base and take a lock there depends on that account and the filesystem. It says nothing about whether our instance can be blocked or reached. Likewise, what a lock does when handed no directory is a contract of TAppInstanceLock's constructor, not of directory selection. When one of these tails fails, the test names point at the wrong thing. I could rework them into separate tests, but the intruder's own lock would still depend on the environment of the "nobody" account. For now I'd rather narrow the tests to what they name.

So I drop bit 4 and the lock built from TempBaseVar in the intruder role, and rewrite its comment so the mask documents only bits 1 and 2. The TempBaseVar constant goes, along with its entry in the intruder's environment. The `shared` temp directory in the intruder test may then have no other use. That needs a look, and if it is unused I remove it. I also drop the nowhere lock at the end of the directory test. The PrivateLockDirectory expectations before it stay, including the fallback to cache / "varnex" and the empty result when no candidate is acceptable.

What the tests still pin down: the intruder exits 0, so it neither opened the lock file nor connected to the socket, and the activate handler is never called (calls stays 0). PrivateLockDirectory still refuses a world-writable own directory and falls back or yields an empty path.